Loading an OBJ file calls POSIX functions directly: open, fstat, mmap, madvise, munmap and close. Because of this the loader builds only on Linux and other POSIX systems, and it blocks a Windows build. The fast path that maps a regular file should keep working where the system supports it. If mapping is unavailable, the loader should still read the file the plain way, and its behaviour and results must not change.

Today loadOBJFile opens the path with O_RDONLY | O_CLOEXEC. It checks with fstat that the file is regular and non-empty, then maps it with MAP_PRIVATE | MAP_POPULATE and advises MADV_SEQUENTIAL. It parses from the mapping and unmaps by hand. If any of those steps fail, it falls through to reading the bytes into a vector. These POSIX headers and calls are the only reason this file is tied to POSIX. I could add #ifdefs in place, but the new platform layer already has a MappedFile type with a POSIX implementation. That implementation performs the same open, fstat, regular-file and size checks, uses the same mmap flags and madvise, and always closes the fd. Its destructor unmaps. Moving to it removes the system headers here, adds Platform.h, and gives a Windows implementation behind the same interface.

Inside a scoped block I create a MappedFile. If open succeeds I parse from data() and size(), and the destructor unmaps after the parse. Otherwise the block ends and control reaches the existing buffered fallback, so empty files, non-regular files and failed mappings still take the plain path. The Windows implementation still needs a check that it also refuses empty files. Tests should pin down that mapped contents match the file byte for byte, and that an empty file or a missing path makes open fail.